The packet writer has two overloads: one takes a sink object, the other takes a std::function callback that only wraps the first. That is duplicate API for the same job. Keep only the sink-object form, and move every caller, including the benchmark's serialize timing, onto it without changing what it measures or checks.

In RunOnce the benchmark times serialization by passing a lambda to store::WritePacket that adds each block's size to a local written counter. It then checks that the total equals bytes.size(). That lambda goes through the std::function overload, which builds a small ByteSink adapter and forwards every Put to the callback. Once that overload is gone, this call no longer compiles. I could put an equivalent adapter in the benchmark, but that just moves the duplication somewhere else. The simplest fix is a local struct that derives from store::ByteSink, holds written, and overrides Put to add block.size(). I pass that struct to WritePacket directly.

The check must read the counter from the struct now. The timed span still covers only the WritePacket call, so the serialize figure should stay comparable, probably a little lower because there is one less indirection per block. PacketToString needs the same kind of local collector. The header should also drop its <functional> include, and I still need to look for other callers of the callback form. A test should confirm that the counted size still equals the file's size and that PacketToString output is unchanged.